The exported header and the C++ sources around it do not follow one formatting style. The preprocessor blocks in the header indent their nested directives, one prototype runs past the line width the rest of the code keeps to, and function braces sit on their own lines in some files but not others. The wanted outcome is one consistent style everywhere, so a formatter run produces no noise in later reviews.

Right now the public header indents its nested `#if`/`#define` lines with two spaces per level after the hash inside the `_WIN32` and non-Windows branches. The `get_applied` prototype sits on one long line while its neighbours are short. In the library sources and the tests, function bodies open their brace on a new line, one-line `if` bodies go on a separate line, and there is a stray blank line after the header include. None of this is wrong for the compiler. It simply does not match the style the formatter applies, probably a clang-format configuration with attached braces, short `if` bodies kept on one line, and no indented preprocessor directives.

I will make purely whitespace changes. In the header, the `KLYXFS_API` and `KLYXFS_CALL` definitions keep exactly the same conditions and values, only flattened. `get_applied` wraps with its last parameter aligned under the first, and its signature does not change. In the other files, braces move up onto the declaration line, trailing comments line up, and the long `Case` list in the test wraps. Since behaviour must not change, the existing library tests should pass unchanged. Running the formatter again should leave every file as it is.